When the animation table overflows, or when a lookup by owner, or by owner and animation number, finds nothing, the player sees only a generic error box. The specifics go into a log line that players never send us, and that log line names internal functions rather than the data at fault. The fatal message should itself name the file concerned, the view, the character and the animation, in plain French. Then a bug report from the box alone is enough to locate the broken game data.

Today KelSpw_load, KelSpw_find_index and KelSpw_find_index_anum all do the same two-step dance. They write a log line, through KelError_Log or KelDebug_Log, that names the C function. Then they call KelError_Fatal with the bare text of error 11 or error 8. So the message box carries nothing specific. Elsewhere in the project the same pattern is being replaced by KelError_FatalText(code, format, …). In the tests, the box text for that call is the standard error text followed by the detail in parentheses. I'll use it here too, rather than keeping a separate log line next to the fatal.

For the overflow case the detail is the SPW path plus "plus de %d animations dans la vue", filled with KelSpw_MaxEntries. For the two lookups there is no file argument, so I use KelWam_GetWamPath(), which is being added beside KelWam_GetWamName and returns the data root plus the wam file path. Each lookup message names CurrentVueId() and the owner, and the anum variant also names the animation number. I'll put the animation before the character in the French phrase, which reverses the argument order, so I'll check the format arguments carefully. The return -1 after each fatal stays, because KelError_Fatal normally throws GameQuit but callers may still fall through.

The tests should stop counting the old log lines and look at the recorded message boxes instead. For the table limit, the test checks the exact full text: error text 11, then the parenthesised path and "plus de 64 animations dans la vue". For the lookups, the test clears the boxes, triggers both failures, resetting the error state in between, and expects two boxes. The first holds "vue -1 : aucune animation du perso 99" and the second "vue -1 : pas d'animation 7 du perso 12".